Several UI test files each carry their own private copy of a small "read a whole file into a string" helper, and the picture tests also keep a hand-rolled way of running the command-line program. The copies are nearly identical but drift in signature: some take a QString, one takes a std::string. Because of this, a fix to one copy does not reach the others. I want every test that reads back an exported file to use one shared reading helper, with no change in what the tests check. In particular, PDFs and text must still be compared byte for byte.

In this file the handout and export tests define a local `slurp(const QString&)` in the anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. It is called in six places, across four tests. The print-to-PDF test compares the window's PDF with the command line's PDF byte for byte. The LaTeX test reads the generated .tex to pull numbers out. The body test checks that the exported body equals the marked part of the full document. The HTML test feeds the exported file to QXmlStreamReader. The file-saving tests and the picture tests each carry a copy of the same function, and the picture one takes a std::string. That is where the duplication comes from: each file grew its own copy.

My plan is to delete the local helper and call the shared `test::slurpFile` from the test support code instead. It takes a std::string path, so at each call site I convert the QString with `str(...)`. That is probably the project's QString-to-std::string conversion, but I still need to check that it is visible in this file and that it converts the path the same way `toStdString()` did. I could give the shared helper a QString overload instead, but one std::string signature keeps the shared code free of Qt concerns and matches the picture tests. With the helper gone, `<sstream>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I leave it.

The shared reader has to keep opening files in binary mode. The PDF comparison depends on exact bytes, and the LaTeX body comparison uses byte offsets found with `find`. A missing file still reads as an empty string, not an error. The PDF test guards against that with its size check of more than 1000 bytes. For the body test, an empty document leaves `end` at npos, and the ASSERT catches that. The UTF-8 Turkish marker text in the LaTeX test must survive unchanged, which it does as long as nothing re-encodes the bytes.

The same cleanup goes into the file-saving test and the picture canvas tests, which also move to the shared command-line runner. No new test is needed. The existing ones must keep passing, and they already pin the important properties: byte equality of the printed and command-line PDFs, the LaTeX body being exactly the marked slice, and the HTML parsing with the expected tables and images. If any of these turns flaky after the switch, the first place to look is the shared reader's open mode.